In the contour graph cut, a vertex whose ray runs along a nearly flat arc gets a wrong chord. Take a square whose top side holds a short arc of huge radius whose ends both sit at y = 100. Casting a ray to the right from the arc's start should find nothing, as it does when that piece is a straight segment. Instead the cut treats the arc like any other crossing and can emit a chord that lies on the boundary, doubling it. A flat arc should behave like a horizontal side: no chord along it, and the contour stays a single polygon.

When a ray is cast from a vertex, ray_collect handles straight horizontal sides so that a chord never runs along them. Curve edges have no such case. If the ray starts at a curve's end, the ends_here test skips the piece, and no other case handles it. A curve that is monotone but flat, with both ends at the ray's y, then gets no special treatment. The ray carries on past it and lands on whatever boundary lies beyond. The result is a "diagonal" that runs along the arc, plus an extra region. There is a second, probable cause in mat__dcont_split_curves. The monotone pieces get their endpoints from the circle, so for a huge-radius arc the first piece's start and the last piece's end can drift slightly from the arc's stored ends. Then the ends_here and equal-y tests fail, and the pieces no longer meet their neighbours exactly.

I plan two changes. First, after splitting, pin the first piece's start and the last piece's end to the arc's own ps and pe. I skip a full circle, whose ps equals pe, because its quarters close among themselves. Second, in ray_collect, when a curve piece ends at the point, has both ends at the ray's y within tolerance, and reaches past the point in the ray's direction (judged from x_max or x_min with DP_TOL), clear the collected hits and return. That mirrors the horizontal-side rule. I prefer this to computing the tiny sagitta, or to forcing such arcs into segments, because it keeps the edge a curve and reuses the tolerance-based view the rest of the code already takes.

The test should build the square twice. Once with the top middle as a CW arc centred 1e5 below, and once as a plain segment as a control. In both cases it should check the edge type, that a rightward ray from (40,100) finds nothing, that mat__dcont_cut_vertices yields zero diagonals, and that mat__dcont_npolys reports a single run.